Opening the study window is slower than it needs to be. Its constructor builds every section at once, including the quiz setup wizard, the keywords quiz page and the quiz result section. A session that never starts a test still pays for all three, along with their layout and text measuring. I want the test sections built only when the user first reaches them. Everything visible must behave as before: the setup button opens the first page, a keywords test starts focused on the first option box, and results still appear and link to progress.

Today the StudyWindow constructor creates QuizSetupWizard, KeywordsQuizPage and QuizResultSection next to the settings, memorize and goals sections. It gives each one the panel stack's contents rectangle as geometry and adds them all to m_panels in a fixed order. It then wires their signals: keywordsTestRequested starts the keywords page and focuses its first option box, meaningsTestRequested is forwarded, finished goes to showTestResult, and progressRequested is forwarded. All three test widgets are therefore fully built on every start, even though the first screen shown is another section.

The stack's indices are what Section is cast to, so they have to stay put. I'll keep the same six slots and insert a plain empty QWidget where each test section would sit. Three accessors, testSetUp(), keywordsTest() and testResult(), build the real widget on first call and make the same connections the constructor makes now. Each then swaps it into its slot through putInPlace. That helper takes the placeholder at the section's index and sets the new panel's geometry to the contents rect, as the constructor already does to avoid measuring text twice. It inserts the panel at that index, then removes and deletes the placeholder. Inserting before removing keeps every other index stable once the placeholder is gone. I also considered leaving the member pointers null and checking for null at each use. That spreads the checks around, and the stack's order would still need something in those slots.

Every path to the front has to build first. showSection's TestSetUp case calls testSetUp(), showTestResult calls testResult(), and the keywordsTestRequested handler calls keywordsTest() before starting it. I'll also make bringToFront construct whichever test section it is handed, before it records m_loadingFront or switches the stack. That covers callers elsewhere that bring a section forward directly, such as the end-of-walk offer, which probably leads to the setup. After bringToFront(Section::TestKeywords) in that handler, m_keywordsTest is guaranteed to exist, so reading the member for the focus call is fine.

Some edge cases need care. If the current index happens to be a placeholder, removing it would move the stack onto another page. Since bringToFront builds the section before changing the current index, a placeholder should never be the one shown. Deleting the placeholder while it is current is the case to watch, and I think the ordering avoids it. Signals from a section cannot fire before the section exists, so the late connections lose nothing.

Outside this file, the header needs the accessors and putInPlace declared. Tests call testSetUp() and bringToFront directly, so those members must be reachable from the test, and m_quizSession has to be stored as a member. The members should start out null; how the header initialises them still needs a look. Anything else that looks up a test section's children by name on the window, before that section is built, will now find nothing.

For tests: the setup-button test should get the wizard's page stack through window.testSetUp() and not through a window-wide findChild, since the wizard may not exist yet. The test that checks every control is named should first bring all six sections to the front, so the lazily built ones are included. A check that frontSection matches after pressing the setup button pins down that the new panel lands at the right index.